The "Inner radius of helix elements not greater than 0" error compares the pitch radius with half the component's radial dimension, but it prints the whole radial dimension. A reader sees 0.122 checked against 0.300 and cannot tell why 0.122 is refused. The message should print the value the pitch radius was actually compared with.

In inner_radii_positive, the error text has the form "pitch radius X not greater than half the radial dimension Y of helix component Z". Y is r1(c) formatted with (E12.6), which is the full radial dimension. The number the pitch radius has to exceed is half of that, so the reader must do the halving themselves. In the contact_ring_pipe case that means 0.122000E+00 appears next to 0.300000E+00, and the reason for the refusal is not visible. I could leave the number alone and only reword the sentence. I prefer to print the bound itself, r1(c) / 2.0, right after "not greater than", then add ", half the radial dimension of helix component Z" to say where it comes from. The number that sits next to the comparison is then the one that was actually tested.

The layer and slot references, the COMP_LINE reference and the trimmed COMP_ID stay as they are. Halving a double is exact, so the printed bound is no less accurate than the radial dimension printed now. The expected line in the value-run cases for contact_ring_pipe.csd has to change to "pitch radius 0.122000E+00 not greater than 0.150000E+00, half the radial dimension of helix component Ring wire 10x4". That test should pin down that the bound is halved and that it comes before the description.